Loading an HRIR SOFA file whose impulse responses are longer than the current set can make the binaural encoder reallocate its IR buffers from whatever thread happens to be running the filter update. That thread may be the audio or automation thread, which should never allocate. Longer IR sets should be accommodated ahead of time on the message thread, so that updates driven by automation only work within memory that already exists. The cross-thread update serialisation is also copied nearly verbatim in the binaural and ILD encoders. It should be shared, with no change in behaviour.

At the moment, setPosition in BinauralEncoder stores the request under requestLock and raises updatePending. It then drains pending requests while holding updateLock. The message thread enters that lock and blocks; any other thread only try-locks and returns if it is busy. The drain loop calls updateFilters. That function reads the IR for the position and, whenever the filter length differs from the irStorage buffers, calls setSize on them. Avoiding reallocation helps only when the new length is shorter. When a longer data set arrives, the first update to see it grows the buffers, and that can happen on a non-message thread. The convolvers probably grow too when they are handed a longer IR, so they need reserving as well.

My fix moves growth into the SOFA load callback, which runs on the message thread. There, before the forced update, I grow irStorage and call reserve on each hrirConvolver. I record the result in an irCapacity member. It starts at 1 and is written under the update lock, so the grow can never overlap updateFilters. updateFilters then clamps its length to irCapacity, which means it only ever resizes within storage that is already allocated. I prefer this to making updateFilters defer or skip unseen lengths: the callback already exists, it already triggers a forced update, and it knows the new length. A shorter set needs nothing new. The reserve returns early, and the update shrinks within capacity.

There is one edge case. Automation on another thread might pick up the new, longer set before the callback has reserved. In that window the responses are cut to the old capacity. The callback then takes the update lock from the message thread, reserves, and forces an update at the newest position, which restores the full length. I will say this plainly in a comment in updateFilters, so nobody mistakes the clamp for a bug. Taking the update lock with a blocking enter on the message thread is consistent with how setPosition already behaves there.

The request and drain logic is the same in IldEncoder, so I am extracting it into a shared gate type. The gate offers three things: a request call that takes the position, a force flag and an update functor; a newest accessor; and access to the update lock. BinauralEncoder needs the lock for ItdModel's constructor and for the reserve. Both headers lose requestLock, requested, updatePending and updateLock, and the binaural header also loses requestedForce. IldEncoder passes false for force and ignores the flag, and its load callback reads gate.newest(). That value is already folded, so setPosition reproduces it.

Tests should pin down three things. After loading a longer HRIR set, updates driven from a non-message thread must not allocate, and the IR length must reach the full filter length once the callback's update has run. Before the callback, the length must stay within the old capacity. Switching between a long set and a short set must keep the convolution correct in both directions. For the ILD encoder, setPosition, and loading an ILD set, should behave exactly as before.